The u-blox receiver models only imitate the receivers as shipped. A real u-blox can be configured through CFG-NMEA to use another NMEA version, high-precision mode, or a cap on the satellites listed per system. Users want to pick these settings per model by the receiver's own names (nmeaVersion, highPrec, numSV), so the simulator's output matches a configured receiver.

Today Dialect carries on/off choices, the RMC status and the speed below which the course is left empty. Nothing in it says how many decimals of a minute to write, how many decimals of GGA altitude, or how many satellites a GSV may list for a system. The sentence writer hard-codes five minute decimals in Angle, and kScale only reaches 100'000. The ublox settings need these to be values that can vary, so I am adding minuteDecimals (default 5), altitudeDecimals (default 1) and gsvMostPerSystem (0 meaning all). These defaults keep the current output for every model. I am putting them in the Dialect rather than making a separate high-precision dialect so that the settings can combine freely.

Seven decimals multiplied by 60 minutes is 600'000'000, which still fits in a long, but Angle moves to long long and llround, and kScale has to reach 10'000'000. AppendRMC, GGA and GLL must pass d.minuteDecimals through, and GGA also needs d.altitudeDecimals. The GSV writer probably needs to keep the lowest-numbered satellites when a cap is set. Tests should pin seven-decimal coordinates, including the carry when minutes round up to 60, the altitude decimals, the numSV cutoff, and the rejection of unknown values.